The pack reader header pulls SDL_mixer into every file that reads images or texts, and sound entries are both read and decoded there. Decoding should move out of the pack layer. The pack layer should only return an entry's raw bytes, so audio code owns decoding and the dependency.

Right now SFXPackReader::LoadSound opens the pack, reads the data record and the payload, and hands the bytes to DecodeSound, returning a Mix_Chunk. That is why the header includes SDL/SDL_mixer.h and the implementation includes audio/sound_bytes.h. Script, text and sound packs share one record layout, so the only sound-specific part is the decode step. I am replacing the class with a free function, ReadDataEntry, that fills a byte vector and returns false when the pack is missing, the record is bad or the read comes up short. A zero-size entry counts as success with an empty vector. The vector is cleared first so failures never leave stale data. I am also dropping the try/catch and its log line. Damaged records are already reported on the caller's log line, which gets the file name.

Callers of LoadSound probably need to call ReadDataEntry and then DecodeSound themselves. Anything that still includes SDL_mixer through this header needs its own include, and whether exceptions can still escape needs a look. Tests should cover a valid entry, a missing file, a bad entry index and a zero-size entry, and check that the vector is empty after each failure.